Two places decide which window a dialog stands over. One is the framework's own dialog placement when a window is shown. The other is the test driver's parent for Qt dialogs. Each has its own copy of the "front window" rule, so the two can drift apart. Dialogs should be placed over the window the user works in by one shared rule.

Today Window::Impl::ShowWidget, for a window whose layout.Placement is Dialog, loops over gui::Global().windows itself. It takes the first window that is not the owner and has a visible widget, then centres on it with CentreOn. The test driver's DialogParent does something similar another way: it asks FrontWindow() and returns its widget without checking visibility. The rule "the front window that has a widget" is therefore written twice, with slightly different conditions. I want a single gui helper that walks Global().windows in order and returns the first widget. It takes an optional window to pass over and a shownOnly switch, and returns null when nothing matches.

ShowWidget calls it with the owner and shownOnly true, which keeps its current behaviour. DialogParent calls it with the defaults, which means no exception and hidden windows allowed. That matches its old use of FrontWindow, assuming FrontWindow is the first entry of Global().windows, which still needs a check. The header needs a forward declaration of WindowWidget. A test should pin down that a dialog centres on the frontmost shown window other than itself, and that nothing is centred when no such window exists.